Every FTP client test fixture (downloads, uploads, listings, commands, passive mode, bad input) has its own copy of the same setup: start a scripted server, greet and log in, run the operation, record the last reply status, quit, and cut the login off the transcript. These copies are drifting apart. The session plumbing should live in one shared place so each fixture states only what it tests.

Right now the Download fixture's get builds its own ScriptedServer whose script wraps greetAndLogIn, the test's script and serveQuit. It connects, checks the session id, captures stdout around ftpGetFile, and copies ftpLastReplyCode and ftpLastReplyText into its own code and text members before calling ftpQuit. Then it slices the hard-coded "USER anonymous\r\nPASS \r\n" off the transcript. Upload and Listings repeat this almost word for word, and Commands, BadInput and Passive each have their own variant. The reply status has to be grabbed before quitting, because the QUIT reply would overwrite it, and each copy has to remember that.

I'll make Download derive from a shared SessionTest that provides onSession(script, action), returning the bytes sent after login. It also records code and text once the action finishes and before the quit. Console capture goes through a helper, consoleOutputOf. get then just calls ftpGetFile inside both. It starts result at -1 in case the action never runs. The local code and text members go away, since the base class should provide them. Tests should still read sent, console and the status the same way, and QUIT should stay in sent as it does now.